Formatting numbers to a set count of significant digits costs too much when many item values are written in a row. The output has to stay exactly the same: no trailing zeros, an uppercase E, an exponent of at least two digits ("1E+07"), and NaN/Inf/"0" as they are now.

Today `formatSignificant` handles NaN, Inf and zero itself. It sends everything else through `std::snprintf` with "%.*G" and returns the result, turning "-0" into "0". printf has to parse the format and go through locale-aware machinery on every call. This function probably sits on the value-update path that the benchmark fixture exercises, so that cost adds up. I want `std::to_chars` with `chars_format::general` and the same precision. It is specified to follow %g rules: trailing zeros stripped, a two-digit minimum exponent, the same rounding. So the digits come out identical without printf.

The one difference is case: to_chars writes a lowercase 'e', so I uppercase it afterwards. No other letters can appear, because NaN and Inf return earlier. I keep the "-0" check. The result isn't checked for errors, so whether 64 bytes always suffices for the digit counts callers pass still needs a look. A test should compare the output with snprintf "%.*G" over a spread of magnitudes, signs and digit counts, including values that need an exponent.